When the map engine is swapped, for example from the settings screen, the new map screen loses the first-start location flow of the screen it replaces. If the first start is still waiting for a position, that wait is dropped or starts over. If the wait has already ended while another screen covered the map, the held "Please enable location services" alert never appears. After a swap, the new screen should continue the remaining wait with its own location request and keep any fix that arrives. A held alert should show once, after the new screen appears. Users should not see the prompt twice, too late or not at all.

Today a map screen runs its first-start location flow from `beginLocationFlowIfNeeded`. It starts a location request and waits `kFirstFixWait` for a position. If nothing arrives, it asks for location services. When another screen is presented over the map at that moment, the alert is held, and `viewDidAppear` shows it once the map is back. All of that state belongs to the one controller. An engine swap calls `cleanup` on the old screen and builds a new one for the other engine, so the state is lost. The new screen does not know how much of the wait is left, or that an alert is due.

I want the old screen to give up a small snapshot of what it still owes the user, and the new screen to take it over before it appears. The snapshot has two parts: the time left in the first-fix wait, if the wait is still running, and whether a no-source alert is being held. A cleaner option would be to let the new screen run `beginLocationFlowIfNeeded` from scratch. That would restart the full wait, so a swap 10 s in would push the alert 10 s past the promised 30 s. A second option is to keep the old screen's timer alive past `cleanup`, but a torn-down screen should not be presenting alerts or receiving fixes. Handing over the remaining time and the held flag keeps the timing right, and it leaves the old screen fully dead.

There are edge cases. If the wait is still running, the new screen needs its own location request for the time left. A fix inside that window belongs to the new screen: it lands in its fixes, the source stops, and no alert follows. If the wait has already ended with the alert held, the new screen must not start a new location request, so its `locationManager()` stays null. It also must not show the alert before it is on screen, only on its first `viewDidAppear`. A later disappear and appear should not show the alert again. After everything settles, the new screen's own snapshot should report no wait left, so a second swap hands nothing stale over. The shown-once bookkeeping that `forgetLocationAlertsShown` resets has to cover the new screen as well.

The same swap problem exists for a maker message that arrives while the settings cover the map. That is handled alongside this work: the page waits for the map and opens from the main queue after `viewDidAppear`, so a swap in the same step leaves it to the new screen. The container test exercises both handovers through a real swap. The per-screen tests here cover the location side on its own.

The `locationAlerts` counter in this file is also needed by the container test. I plan to move it into the shared test support and drop the local copy. The file keeps `closeAlerts`.

The first new test loops over two cases, fix and no answer. In each, it starts the flow, advances 10 s, and checks that the snapshot reports `kFirstFixWait - 10` left and no held alert. It then cleans up the first screen and hands the snapshot to a new screen, whose source must be running. After 19 more seconds there should be no alert. Then either a fix arrives, or 1.5 s later exactly one alert shows, and the count stays put for another 60 s. The second test covers the case where the wait ends behind a presented screen. The snapshot holds the alert and no wait time, the new screen creates no location manager, and the alert shows once after it appears, even across an extra disappear and appear.